When a page asks to open an external link, the bridge hands the URL straight to the desktop. Tests therefore cannot observe or control what gets opened, or what answer the page gets back. Link opening should go through the program's own replaceable desktop opener, the same one page navigation uses. The page's result should reflect that opener's answer.

Today JsObject::SLOT_openExternalLink checks the URL. It logs and returns false for refused addresses, and otherwise returns QDesktopServices::openUrl(address) directly. WebPage::acceptNavigationRequest calls QDesktopServices::openUrl itself for links that open outside. Both paths reach the real desktop, so a test can only watch process-wide URL handlers and cannot decide the return value. I am routing both call sites through SystemHooks::openUrl and keeping the refusal check in front of it. Refused links then never reach the opener. The result the page sees is exactly what the opener returns. A seam I own is simpler than leaning on QDesktopServices handler registration, which probably cannot fake a failure answer. I am also adding the SystemHooks include and QCoreApplication, and WebPage no longer needs QDesktopServices.

The test should install a recording opener with setOpenUrl. It should check three things: that false and then true answers pass through to the page, and that a file URL is refused without being recorded. It should also confirm nothing reached the regular recorded URL handlers. After the three calls, before checking what was recorded, it should reset the opener to nullptr, which I expect restores the default behaviour.